Opening an enveloped message goes through OpenSSL's full PKCS#7 parse and a BIO read loop, which copies the whole ciphertext and its plaintext around. I want envelopes opened while reading the DER in place, with damaged recipient information reported as malformed.

Today `Open` parses the message with `ParsePkcs7`, picks the recipient through `PartsOf` and `PKCS7_dataDecode`, and reads the plaintext in 64 KiB chunks, growing `content` each time. It judges a wrong key only by the cipher BIO's padding status. To walk an envelope without copying, our small DER module, which only writes today, needs a reader. It takes one definite-length item off the front of a view and gives back the tag, the content and the whole encoding as subviews. It rejects multi-byte tags, indefinite lengths, length fields over 4 bytes and lengths that run past the input. I also need `kObjectId` to match algorithm identifiers.

Indefinite lengths fail in this reader, so `-stream` BER probably still has to go through OpenSSL's own parser, and the tests should cover both cases. A wrong key can decrypt to a random content key whose padding happens to pass. The test therefore accepts either `Failed` or output that differs from the plaintext. A changed last ciphertext byte must not return the original, and a RecipientInfo whose issuerAndSerialNumber is turned into a SET must give `Malformed`.